When a node pulls an element out of a list or a map that arrived on one of its inputs, and that element has the wrong type, murv-run's error names the node but not the input. A plain object of the wrong type gets the `file.net:N` location of the `connect` statement that fed it. A wrongly typed element does not. Examples are a `Vector<ObjectRef>` of sources, or a `Map<int,ObjectRef>` of per-source features, as the ROS publisher reads them. The user then has to guess which connection carried the bad data. Such errors should point at the connecting statement, in the same way plain objects already do.

Today, when a node's code makes a failed cast, `claimFailedCast` hands the exception to that node. It then looks at the node's inputs to find the one whose object is the one that could not be cast. That comparison is against the object the input delivered. It works for a node that casts what it read directly, and the existing cast test pins that down. A node like `RosMurvMsgsPublisher` reads `SRC_INFO` as a list of source references and `SRC_FEATURE` as a map keyed by source. The cast it makes is on an element inside that container. The failing object is never the one any input delivered, so no input matches. The message then falls back to the bare node text, with no `.net` line.

I mean to widen the match. An input claims the failed object when it delivered that object, or when it delivered a `Vector<ObjectRef>` or `Map<int,ObjectRef>` holding it as an element. A small helper will walk one level of those two container types. I am not going to recurse deeper or try every container type. These two are the shapes nodes actually take sources, per-source data and parameter sets out of. A generic walk would also risk matching an unrelated object by accident. The existing rule that only a single matching input gets named stays, so an object shared between two inputs still gets no input blamed.

Matching on elements also means I need the container itself, not just a remembered raw pointer. So I want a way to get back what an input last brought. For an unbuffered source I use what the input held. For a buffered one I use the buffer slot at the last count, trusting it only if it is still the very object last read. That guard matters because an allocator can hand a freed object's address to the next object. A stale pointer could then wrongly match a fresh object. The unit tests need a node that keeps nothing and one that keeps its output in a buffer. They also need an object type that deliberately reuses a single slot, so that this address reuse is exercised and not left to chance.

For the runner-level test I need a network that delivers a badly typed element. `Refuser` in the runner test nodes is the natural source. I will let it write an arbitrary `OBJECT` parameter and, when `KEY` is given, wrap it as the one entry of a `Map<int,ObjectRef>`. That change adds lines to its file, so the `__LINE__` it reports for `refuseAt` moves from 51 to 53. The existing expectations in the bad-descriptions test, `refuserLine` and the `hostesc` row, have to follow.

The new runner test starts a ROS master and builds a publisher with every topic parameter set, so the feed's node and parameter statements sit at lines 19 and 20. It then connects the feed to `SRC_INFO` with a one-element list holding an int, with the connect on line 21. It also connects it to `SRC_FEATURE` with a map under key 3 holding an int, with `KEY` on line 21 and the connect on line 22. Each run must exit with status 1. The output must carry the connect line, the node and type, the input name, the expected and given types, and the host's own text unchanged. For the list, that text comes from `RCPtr::operator=`. For the map, it is the cast error naming the NetCType and Vector types.

Finally, the move constructor and move assignment of `ObjectRef` and `RCPtr` deserve their own test. It should check that the source is left empty and the count stays at one. It should check that the displaced object is released when moving into a reference that already holds one. It should also check that a self-move keeps the object. The reworked `Pair` passes references along by move, so that behaviour is worth pinning.